When a program is reloaded and the debugger restores the user's monitors from their saved texts, a monitor on a local of a function that has not been entered yet disappears, because its expression cannot be evaluated at that moment. A session file or command file keeps such monitors, so a reload should too. A monitor whose name the rebuilt program no longer has should still be dropped. Separately, while a session makes its monitors one after another, the data views refresh once per monitor. They should refresh once, after the last monitor is made.

Today restoremonits hands each kept text to the plain monitorat and passes the result to monitor under a Silence. When the evaluation stops at a name it cannot find, m.text holds only what was read, and nothing marks the monitor as one to keep. So a local of an unentered function is lost on reload. cmdmonit already solves this for session and command files with a file-local helper, keptexpression, which widens the text to the whole expression up to ';', '}' or a top-level ','. That helper is hidden in the commands file, so the reload path cannot reach it.

I'll move keptexpression next to monitorat and add an overload, monitorat(text, kept), that applies it under the same condition cmdmonit uses: kept is set, nothing was sized, the evaluation erred, and the text is not empty. cmdmonit then calls the overload inside its assignment context instead of patching the result afterwards, so both paths share one rule and cannot drift apart.

A reload differs from a session in one way: the new build may have renamed or deleted the variable, and that monitor should go. I'll take the last identifier of m.expr.text, which is the name the evaluation stopped at, and look for it among the vars of every function of every file. Only a match keeps an erring monitor. This is why the fourth argument to monitor is "erred and names a variable" rather than plain kept. An empty trailing name yields false. Whether file-scope variables live in those function records still needs a look. If they don't, a missing global is simply dropped, which is harmless.

For the refresh, refreshdata checks a refreshheld counter. While it is positive, the call only sets refreshdue. A RefreshHold object raises the counter and lowers it on destruction, and the outermost hold refreshes once if a refresh was asked for meanwhile. Nested holds therefore produce one refresh. The session loader probably needs to take a hold; that still needs a check. Tests should pin down three things: a reloaded monitor on an unentered local survives with its full expression text, one on a vanished name is dropped, and a multi-monitor session refreshes the views once.